Today the commands that judge definitions (check, compile, orario, and the others) can disagree. The railway checks need the records the compile read, so they read the definitions a second time. The compile should hand its records back itself, so every command's verdict rests on one reading.

Right now compile_scenario resets the item table, calls memorizza_dati with the texts, the warnings and the line_read callback, then adds the codes. The records the loader reads stay inside its load_session and are lost. Anything that wants them, such as the timetable, curve and board findings that take a vector of loaded_record, has to run its own reading. That second reading can diverge from the compile's. I want the compile to hand the records out. So I add an optional std::vector<loaded_record>* to compile_scenario and pass it through to memorizza_dati, which sets it on the session.

I prefer an out-pointer defaulting to nullptr over a new field on compile_outcome. Existing callers, like the compiled files writer that uses only line_read, stay unchanged and pay nothing. The header only needs a forward declaration of loaded_record. The load code still needs a look to confirm it appends to s.records only when that pointer is non-null. A test should check that one compile gives the same records a separate reading gives, and that passing null behaves as before.